Removing a stored lecture from the Downloads list deletes its file at once, and nothing can bring it back short of downloading it again. A mis-click on a row's remove button costs the user the offline copy, which may be large or may have been fetched on a connection they no longer have. Removing should instead take the row out of the list right away, while the file stays on disk and playable for a few seconds, and the user should be offered an undo ("Urungkan") that puts the row back. The file should only go once that time has passed without an undo, or when the app quits.

Today `removeDownload` does everything at once. It cancels any transfer, deletes the file at our own name, saves the state, and emits `trackStateChanged`. `TrackListController::downloadRow` calls it straight after hiding the row. I want a deferred path in `Downloads`. It records the track together with a single-shot `QTimer` parented to the manager, and when the timer fires it calls `removeDownload`. An undo stops the timer and drops the entry. A `removalPendingChanged(id, pending)` signal tells the controller when its undoable id stops being pending. I keep the delay in the model rather than in QML so the behaviour survives a closed window or a second list, and so tests can set the delay.

The subtle point is that the timer's own timeout lambda is what calls `removeDownload`. So `removeDownload` takes the pending entry itself, stops the timer and uses `deleteLater` rather than `delete`, because the timer is still emitting. It emits the pending-false signal only when an entry existed, and only after the state is saved and `trackStateChanged` is emitted. A direct `removeDownload` on a pending track also cleans up the timer. Scheduling the same id twice is ignored. At quit, or when the manager is destroyed, whatever is still pending is carried out. I hook `aboutToQuit` next to `cancelAll` and call it from the destructor too. Otherwise a user who removes a lecture and quits within the delay would find it back on the next launch. `finishPendingRemovals` iterates over a copy of the values, since each removal takes from the hash.

On the controller side, `downloadRow` switches to the deferred call and remembers `m_undoableId`. `undoRemoval` un-hides the row and refreshes. The controller clears the undo offer when the manager reports pending false. A test should do two things. First, with a long delay, it removes, checks the file still exists and that "Unduhan dihapus ·" shows, then undoes and expects the row back with nothing pending. Second, with a short delay, it expects two `removalPendingChanged` emissions ending in (3, false), the file gone, and no undo button.